The product importer writes its own unit texts: the unit-names column, 柜组 and the unit text. So an imported product's units are stored in a form of their own, not the one the rest of the program reads and writes. Imported products should store exactly the same forms as products entered by hand, so that stock and unit readings treat them alike.

In importRow the importer builds the stored values by plain string concatenation. The unit-names column is just row.unit. 柜组 is "1" followed by the unit. The unit text is the unit followed by "*1". Elsewhere, BuildUnitSpec and chosenColumns now go through the shared helpers in UnitNames: writeUnitSpec over a list of UnitStep, and unitTextOf, which trims the name, as the test with " 瓶 " pins; unitColumnsOf checks the names with joinUnitNames. If the importer keeps hand-building strings, an untrimmed or oddly formed unit gives a product whose columns differ from what the panel would write and what readUnitSpec expects.

So I include UnitNames.h and write the three columns through those helpers. For 柜组 that is a single step with count "1". For the names it is a one-name join. For the text it is unitTextOf(row.unit, "1"). The pack size of 1 and the other values stay as they are.

The importer still does not call checkUnitName, so a name with digits or "*" could still be imported. That probably needs a look on its own. A test should import a row and compare the stored columns with what unitColumnsOf gives for a one-unit panel.